The tree code carries its own private formula for where a pair of locations sits in the packed lower-triangle layout. That duplicates the indexing that the year's distance matrices already use. Cophenetic levels should be laid out by the same shared pair indexing as the distance matrices, so the two can never drift apart and callers have only one convention to learn.

Right now `cophenetic_levels` fills its vector through a local `pair_index(i, j)`. It swaps so that i < j and returns (j-1)(j-2)/2 + i - 1 for 1-based locations. The header also exports `pair_index` and states that formula in its comment. The cluster code and its tests appear to be moving to a shared `records/packed.hpp` with `packed_index`, `pair_at` and `packed_size`. The comparison code indexes pairs through `records::packed_index` as well. Keeping a second copy in the trees code risks a silent mismatch. I would rather drop `pair_index` entirely than keep it as a forwarding wrapper.

I'll include the records header and index `levels` with `records::packed_index(i, j)`, cast to `std::size_t`. The header comment should point to `records::packed_index` instead of restating the formula, and the `pair_index` declaration goes. The tree tests that called `pair_index` need the same replacement. That includes the Newick branch-length check. The assertion that `pair_index(i, j)` equals `pair_index(j, i)` goes with it. In the tree code, `i` comes from the left group and `j` from the right, so either may be larger. I still need to check that `packed_index` accepts both orders. The cophenetic-level test should pin that each pair lands at the shared index.